When saving a new register entry fails, for example because the disk is full, the error box shows only the bare system message and never says that the new entry was not saved. The typed entry should stay in the window in add mode, ready to be saved again once there is room. Also, once the entry has been saved, a later failure while rebuilding the list must not leave the window still in add mode, because saving again would add the same entry twice.

In BitBtn2Click the add branch calls zapiszNowyWpis(stan) and then shows the new ID. Any platform::IoError goes straight up to the guard, which shows only its text, such as "Disk full" or "File not found". Add mode probably ends somewhere after the list is built again, so if that later step fails the entry is already on disk while the window still thinks it is adding. I will catch platform::IoError around zapiszNowyWpis only and rethrow it with the error's own text followed by "\r" and "Nowy wpis nie został zapisany.", so the guard still reports it through the usual path. This keeps the window in add mode, and it only makes sense if zapiszNowyWpis changes nothing on failure: the counter, the copy and the data file must all stay as they were. The register tests need to pin that down, including the full-disk cases.

Right after a successful save I will call zakonczDodawanie(), before the ID is shown and the list is rebuilt. The window tests should check four things. The message text is the error followed by the added line. Add mode and the typed fields survive a full disk. A second save then stores the entry with ID 4 and moves the counter to 5. When the list file cannot be written, the window has still left add mode.